The device library gives callers only a failure message. A program that drives a POS printer cannot tell a missing port from a busy one, a refused connection from a timeout, or a bad argument from an internal fault, except by parsing English text. It also has no way to read what the printer sends back, such as status bytes. The write and drain waits are fixed as well, so a slow printer cannot be given more time. Callers need failures classified by kind, a bounded read from the open port, and per-thread control over the connect and write waits.

In the device-file transport, every failure path goes through setLastError or DeviceFile::fail with only a reason string. That covers locateDevice rejecting a port name, openLocked failing to open or flock, and a write that stalls or errors. The write bound is the constant kDeviceWriteWait, and the serial drain uses its own fixed wait. Nothing records what kind of failure happened, and DeviceFile has no read at all. Once Transport gains a pure virtual read, this class will not build without one.

The shared pieces come from the dispatcher. setLastError now takes an ErrorKind, errorKindOf maps errno values to kinds, and writeWait() returns the per-thread write bound. Here I pass a kind wherever the cause is known. A bad port name is POS_ERR_BAD_ARGUMENT. Open and flock failures are errorKindOf(err). A stalled write is POS_ERR_TIMEOUT, and a write errno is mapped the same way. In the flock branch the current code reads errno twice, once in the condition and once inside errnoText. I capture errno once into a local first, so it is read a single time. EWOULDBLOCK then maps to POS_ERR_BUSY. Passing a kind explicitly at each site is clearer than letting everything fall back to the default POS_ERR_INTERNAL, which should only cover failures whose cause is really unknown. DeviceFile::fail gets the kind as a parameter. In the NetworkPort class, likewise, fail's kind parameter has a default. I replace kDeviceWriteWait with writeWait() both in the bound and in the message, so the text reports the wait that was actually used.

For read I reuse readSome with a deadline of now plus the requested wait. The network read treats end of stream as the printer hanging up. A device path can be a plain file standing in for the printer, though, and for that end of stream just means there is no answer, so I return 0. EBADF most likely means the fd was opened write-only; parallel ports probably open that way, which still needs a look. That gets its own plain message, and its kind is left at the default. Any other errno becomes "reading failed" with its mapped kind.

Tests should check four things. A malformed port name reports the bad-argument kind. A held lock reports busy. A stalled write reports timeout, and its message reflects the wait set through POS_SetTimeouts. Reading from a regular file returns 0, and reading from a write-only port returns -1 with the write-only message.